The main contact form is hard to use with a screen reader. Its text fields and date pickers sit beside plain labels, but nothing ties a label to its field. As a result, assistive technology announces the fields without names, and Alt-key mnemonics on those labels cannot move focus to them. The contact list is not named either. Each field in the form should be announced by its label, with a short spoken hint about what it holds and what format a date takes. The list should be named and described as well. This matters for blind and low-vision users who maintain the contact register.

Today `costruisci` builds the toolbar, the edit panel and the commands, then sets the tab order. The labels Label1 through Label18 are created somewhere in that construction and positioned by coordinates next to their controls. Nothing says which label belongs to which control. `List1` has no accessible name or description. So a screen reader reaching `TxtCognome` or `DtInizio` has nothing to speak but the widget type. This is a missing association, not a rendering bug: the layout is absolute, so Qt cannot infer labels the way a form layout would.

I want to set a buddy on each label, pointing at the control it names. That gives Qt the accessible-name relation and makes mnemonics work. I also want to add a translatable description where a field needs more than its name, such as the date format gg/mm/aaaa, the five-character limit on CAP and Prov, the fact that the surname is required for saving, and that the recontact date feeds the agenda. I'll put this in a new step, `describeControls`, called last in `costruisci`, because every control and label must already exist. I'll drive it from a small table of label object name, control and description, so the pairing is readable at a glance and easy to review against the form. The labels aren't kept as members, so I'll look them up with `page_->findChild<QLabel*>` by object name. That probably means they are children of `page_`, which needs a look when I write it.

The descriptions are marked with `QT_TRANSLATE_NOOP` in the "brenzola::FrmBrenzola" context and translated when applied. That keeps them in the same translation context as the rest of the form and lets the constant table hold plain `const char*`. `TxtRicerca` gets a buddy but no description, because its tooltip already says what it does. A null description means the control is skipped for the description only.

The list gets a name, "Elenco dei contatti", and a description saying it shows surname and name and that Enter opens the chosen contact. After that I'll call `nameForScreenReaders(finestra_)` from the shared accessibility header. The search dialog, the agenda, the next-date dialog and the CSV import are getting the same treatment, so the whole application behaves consistently. That header must be included here.

There is one edge case. If a label is renamed or missing, `findChild` returns null and the `setBuddy` call crashes. I'd rather fail loudly in development than silently lose an association. A test will catch it anyway, provided it constructs the form. I also have to be sure each label really sits beside the control I pair it with, for example that Label18 is the province label and Label12 is the mobile-phone label. I'll check this against the layout coordinates rather than the label numbers, which are not in visual order.

A test should build the form and check three things. Each listed label's `buddy()` must be the intended control. The described controls must return the expected non-empty `accessibleDescription`. `List1` must have the given accessible name. The test should also confirm that `TxtRicerca` keeps an empty description, and that building the form doesn't crash, which covers the label lookups.